When the window is asked to close at the same moment a tick falls due, the loop still runs that tick for a window that is on its way out. Pending messages, including the close, should be handled before a tick due at that instant, so no tick fires once a close has arrived.

The two timing tests in WindowTest close the fake desktop exactly when the last expected tick is due. In ATickFiresOnlyAfterAWholeIntervalWithTheRealElapsedTime that is 1000 + 29 + 16 + 30. In TheIdleLoopWaitsInsteadOfSpinning it is 1000 + 3000. Both tests count on that final tick firing anyway: two ticks in the first, 100 in the second. They therefore encode the current ordering, where a tick that is due wins over a close that arrives at the same instant. Once the loop drains messages before it checks whether a tick is due, a close at that exact time ends Run() before the tick, and both counts come up one short.

I am not weakening the assertions. I am moving each close to one millisecond after the last tick, so the tick counts and intervals these tests are about stay the same, and the tests no longer depend on how a same-instant tie is broken. The tie itself deserves its own test: close at exactly a tick's due time and assert that the tick never fires. The loop change itself still has to be made and checked.